When a pod's log view follows several containers and one of them has not started yet, the logs page misbehaves. This happens when the image cannot be pulled or the container is still waiting for init containers. The kubelet refuses the log request with a "waiting to start" error. The page should show that refusal once per container, keep streaming the containers that are running, and start following the waiting container as soon as it runs. It should do this without repeating the message on every retry and without reporting the stream as ended. Otherwise multi-container pods are hard to read while they start up.

The log task is driven through WatchLog with a pod, a namespace, a list of containers and a page callback. Each container's lines reach the page prefixed with the container name. The existing tests cover bounded stream counts and dropping pages. None of them cover a container that is still waiting. For such a container the kubelet answers the log request with a BadRequest (400) whose message says the container "is waiting to start", followed by the waiting reason. I need to check what the log task does with that error today. Probably it shows it and treats the stream as finished, or it retries and shows the text again on every attempt. Either way the container is never followed once it starts running.

The behaviour I want: the error text appears on the page once, without a container prefix. The task keeps watching for the container to become runnable and then opens its stream. It does not re-show an identical message when it asks again and the kubelet gives the same refusal, and it never emits an EOF line for the waiting container. Deduplicating against the last message shown per container seems better than suppressing errors altogether, because a changed reason is new information for the user. Retrying on pod updates, not on a fixed loop, fits the pod-watching the fake server already supports through upsert. I still need to check how the task learns about pod changes.

The test builds a pod "mixed" with three containers. "app" is running, "proxy" is in ImagePullBackOff and "late" is waiting on PodInitializing. The test asserts that both waiting messages appear exactly once and that "app" keeps streaming meanwhile. It then upserts the pod with "proxy" running and checks that proxy's log lines arrive while app continues. Finally it counts occurrences with std::count, which needs the algorithm include, and confirms no "|EOF" appears.